The simulator program, korvane-sim, cannot report its version. Running `korvane-sim --version` should print a single line, `korvane-sim 3.0.0`, and exit with status 0. It should start no server. That way scripts and users can check which build they have without spinning up a device. Argument parsing should accept the option without reporting an error.

Today the simulator's argument parser recognises `--help` and a set of fault options. It rejects anything it doesn't know, such as `--verbose`, `--link=` or a stray word, and `--version` probably falls into that rejected set. I want the parsed arguments to carry a version flag next to the help flag, with an empty error string. The program's main should then check that flag early, print `korvane-sim 3.0.0` on one line and return 0 before it creates any device or server. The control tool is getting a matching `--version` that prints `korvanectl 3.0.0` and wins over the rest of the line. The simulator should behave the same way, so the version check should probably happen before any other work.

For tests, I extend the existing parse test so `--version` sets the flag and leaves the error empty. I also add a process-level test that launches `KORVANE_SIM_EXE --version` as a ChildProcess. It reads the first line within 10000 ms and expects exactly that text, and expects the process to exit 0 within 10000 ms.